Copying table data into another database is slow on large tables. Each page of source rows goes to the target as one INSERT per row, so a big table costs one round trip per row, and pages read by OFFSET get slower the deeper they go. Rows should go in batches where the target can take them, bounded so a single statement never gets near the server's packet limits. Per-row outcomes must stay the same: when a batch is refused, each of its rows still succeeds or fails on its own. Without this, moving realistic data sets takes far too long.

Right now the statement class only offers per-table copy hooks: copy_session, copy_insert_clause, after_copy and places_columns. The transfer code builds one INSERT text per row and runs it, so a table costs one statement per row. For the transfer to batch, the statement layer needs to answer three things per target. How many rows may one INSERT hold? What does a multi-row INSERT look like, with the dialect's clause (for PostgreSQL, OVERRIDING SYSTEM VALUE) placed before VALUES? Can the product load the rows through its own bulk path instead?

I am putting this on the Statement base with conservative defaults. copy_rows_per_insert returns 1, so a dialect that says nothing keeps exactly today's one-row behaviour. copy_rows returns -1, meaning "cannot say, use an INSERT". send_rows tries copy_rows first and otherwise runs copy_insert_rows through the connection's execute_no_query. PostgreSQL overrides both: 1000 rows per insert, and COPY through the provider's copy_in. The COPY path only applies when COPY would store exactly what the INSERT stores. Anything doubtful falls back to -1. A batch must be all or nothing. That is what lets the transfer resend a refused batch row by row and still report single-row outcomes, so the contract says a refusal is thrown and leaves no rows.

Batch size also needs a byte cap, not just a row cap. Wide rows could otherwise build an enormous statement. I add a small CopyGroup helper with a 1 MiB limit and a size estimate that counts each value plus separators. Its takes() method always accepts a first row, even an oversized one, so a single huge row still gets sent. The transfer file still needs to group rows this way and do the row-by-row retry, and it also needs key-based paging. Tests should pin down the exact INSERT text with and without a clause, the boundaries in takes(), the -1 fallback in send_rows, and that a failing batch ends with the same per-row results as plain inserts.